Loading the external sound file is only partly guarded against running out of memory. Building the path, opening the file and starting the samples can still throw out of the level loader. Any allocation failure in this step should cost only the sound samples. Samples already loaded stay, and an error is logged without needing new memory.

Today loadExternalSoundFile wraps only the loadSoundFiles call in a try. It presets n to samplesOutOfMemory so that a caught bad_alloc leaves that marker, and the error is logged afterwards. Several steps before the try allocate and can throw past it: the substr and concatenation that build the path, the assignment to samplePath, opening the BinaryFile, and the logging. The log line itself also builds a message with the path after memory has run out. I plan to move everything from the first allocation into the try. The handler calls Log::outOfMemory with fixed pieces, using the path only if it was already built and falling back to "MAIN.SFX" otherwise, and then returns.

With that in place the samplesOutOfMemory marker has no use, so it goes from the header. Anything else that refers to it probably needs a look. I also take the filename by const reference, which avoids copying the string. A test should make an allocation fail while the path is built and again partway through the samples. In both cases the loader should return normally, keep the samples that were complete, and log the out-of-memory error once.